When the main window is resized, the status bar panes are laid out against the bar's old width. The summary and clock panes end up in the wrong place until the next resize. They should sit against the right edge at the window's current size, every time.

LayoutStatusPanes asks the status bar for its own client rectangle. It then takes the vertical scrollbar width off the right edge and places the summary and clock panes back from that point. This runs from the frame's WM_SIZE. At that moment the bar has probably not been resized yet, because it takes the frame's new width only after the frame has handled WM_SIZE. So the measured right edge is stale, and the pane edges lag one resize behind.

The bar spans the frame's client width, so I measure the frame's GetClientRect instead and keep the scrollbar-width offset. I prefer this to resizing the bar first or deferring the layout, because it needs no reordering of messages. The clamp of the first edge to zero still covers frames narrower than both panes. A test should resize the frame, then call the layout at once, and check that the pane edges follow the new width rather than the old one.